The bank-file compiler is tied to the application: it takes the whole Workspace and looks up the decimal separator on its own. The command-line compile therefore has to build a fake Workspace, and the compiler cannot be run with a chosen separator. Settings saves report failure through a bool and an out-string. A disk that fills up during the write is not covered by tests.

Right now `Update_Device` calls `compiler::Build_Bank_Files(m_workspace)`. Inside, `Compiler::Compile` calls `number_reading::Get_Decimal_Sep()` by itself, and `ProjectFiles::of` takes a `Workspace`. So the compiler depends on the app layer. The CLI's `runCompile` builds a `Workspace` only to fill in `Conf_Dir` and call `Set_Files()`. I'll make the compiler take the project paths and the separator as inputs. In the main window I pass `number_reading::Get_Decimal_Sep()` from the common header, so the window and the CLI read the lists with the same separator on one machine. Passing the separator in, instead of keeping the hidden lookup, also lets tests compile with either separator. `Build_Bank_Files` probably still accepts the window's `m_workspace`, perhaps because Workspace carries the same path fields; I still need to check that.

`Save_Setting` now returns `common::Expected<void>` instead of `bool` with a `QString*`. Both call sites, `showOptions` and `closeEvent`, become one if-with-initializer that passes `saved.error()` to `reportSaveFailure`. Behaviour stays the same: on failure one message is shown, and the close still goes ahead. The tests need to follow the new signature. The bad-settings test should add a device-full fault injected through the write-fault hook and clear the hook after close. It should check that exactly one message is shown and that the previous file is left intact.